The feature-chart load tests repeat try/catch boilerplate to inspect a FileError, and the test for a missing OLDFEAT.TXT (when the person answers Ok) only checks that some FileError is thrown. It does not check the error number or the message the person would see, so a regression in either would pass unnoticed. I want that test to pin down the not-found error and its exact text. The cut-short-chart cases, which are now repeated across several test files, should live in one place that covers the shared chart reading.

Today the missing-file test calls LoadFeatures on a path in an empty temp folder after scripting an Ok answer, and asserts only EXPECT_THROW(..., FileError). The file also carries a TruncatedCharts parameter suite with its own try/FAIL/catch block. That suite checks error 62 and three messages: the file ending before NoMoreFeatures, before NoMoreSegments, and before the record of segment 'p' is complete. The same hand-written catch pattern appears in the InputFile, diacritics and bad-input tests. A shared EXPECT_FILE_ERROR(statement, number, message) assertion removes that repetition and makes each expectation one line.

For the missing file I expect ErrFileNotFound, probably the named constant for 53, which the InputFile test uses for a missing file. The message should be folder.File("OLDFEAT.TXT") followed by ": can't open the file: No such file or directory". The full path belongs in the message because LoadFeatures is handed the path and not a short display name. The InputFile case reports "none.inv" only because that is the name it is given. The OS-supplied text is a risk: it may differ per platform, which I should keep in mind.

The truncation cases are moving because chart reading is being split. The header now pulls the chart names from FeatureChartFormat.h and gains StoreFeatureChart, which throws the 62 error for a chart cut short and then stores nothing. The cut-short messages probably belong with the shared format reading or the table check, where the fuzzer now requires the checker's fatal finding to match the loader's FileError in line, file and words. I still need to confirm that those message cases are covered there before I drop them here, so no truncation wording goes untested. This file then keeps only loading behaviour and includes the new assertion helper.